The band engine can only set its strip values (bypass, in, out and the rest) by looking up a parameter ID string on every change. Routing that already knows which strip control a value is for should be able to set it by position, without that string search. Plain ID-based updates must keep working exactly as they do today.

Right now VuVOZIR2_BandEngine::parameterChanged looks up the ID with stripParamIds.indexOf and switches on the result to store bypassed, inValue, outValue and the rest. It then forwards the same ID to every unit. The strip write only happens through that string search. I'm splitting the switch into its own setStripValue(int stripIndex, float). parameterChanged keeps its behaviour by calling setStripValue with the indexOf result and then forwarding to the units as before. An unknown ID gives -1 and lands in the default case, so nothing changes there. The unit engine, EnvData and LfoData are getting the same kind of split (setParamSlot, store), so the band engine should match that shape.

setStripValue also has to be declared in the header. A test should pin down a few things: setStripValue with stripByp and a positive value sets bypass, an out-of-range index is ignored, and parameterChanged still reaches both the strip and the units.